The N-dimensional and slice table readers refuse files that are laid out freely. They reject a count line followed by an axis value on the same line, axis values that run into the table values, and a slice's last point followed by the next slice on the same line. These bodies should be read in free format, with line breaks anywhere. Column (XY) tables also reject a title line that holds numbers, such as "Run 3 of 5". Existing files need to load again. A number left over after the last declared table value must still be refused.

Today rtablendu calls NothingLeftOnLine twice: once after the line of point counts, and once after the last axis value. rtablet1du and rtablet3du call it after each slice's ReadSlicePoints, with a sentence built by SliceEnd. Each call looks for a number still on the current line and reports it as a left-over. That is how a valid file fails. If the axis values simply wrap onto the line where the table begins, or several slices share a line, a layout the counts fully describe is refused. The counts already say how many numbers to read, so line ends carry no meaning in these bodies. I will drop those checks and let the readers consume numbers wherever they fall.

The one check worth keeping is the one after the last table value in rtablendu. That is NothingLeftAfter, and it catches a number that would otherwise be silently dropped. Its message needs the grid text ("a x b x …") and where the counts were declared. Those strings were built before the table values only because the removed axis check also used them. I will build them after the value loop, just before NothingLeftAfter, so they exist only where they are used. Once the calls go, NothingLeftOnLine and SliceEnd have no callers, so I delete them rather than leave unused helpers behind. zyr::NumberLeftOnLine may also lose its last caller. That still needs a look, since the 0D reader probably still refuses a second number on a line and may use it.

For rtablexy, the current test is zyr::FirstNumberWord(line).empty(). A line is skipped only when no word on it is a number. So "Run 3 of 5" counts as a row, because "3" and "5" are numbers, and it then fails on "Run". The better rule looks only at the first word, after tabs and separators become spaces. If that word is a number, the line is a row. If it is empty, or does not even begin as a number according to ReadNumberText, the line is no row and is skipped. If it begins as a number but is not one (an unseparated "0;0;740", or "25:600:740"), the line is refused with NotNumberMessage naming that word. I compute firstWord once and reuse it in the message, instead of slicing the string again.

This changes some cases on purpose. "abc;600;740" was refused before, because it holds numbers and its first word is not one. Now it is skipped as a title. "# 20;1500;740" and "#20;1500;740" are skipped too, because '#' does not begin a number. A blank line has an empty first word and is skipped. Words that fail later in a row still fail where they did, for example "25;abc;740", a decimal comma, or "740abc" after the last number, because row parsing after the first word is unchanged.

In the tests, the column-table cases move "letters in the first field" from refused to accepted. They also add a numbered title line and commented-out rows, each still reading the expected number of rows. The comment of the refused-numbers test has to describe free format rather than "a line ends where a count ends".

New tests should pin down the freedom itself. They should cover counts and axes on one line, axes wrapping into values, and several slices or parts on one line for T1D and T3D, all read to the same arrays as the tidy layout. They must also show that a number after an N-dimensional table's last value is still refused with its line, and that text after it is still allowed.